The key-set panel's "keyset_keyboard_text_edit" field does not capture the keys a user presses. On Windows a keyboard hook reports each key to the panel. Here, keys typed into the edit just land in it as ordinary text, so the user cannot assign a keyboard key by pressing it.

While that edit has the focus, each key pressed should become the key assignment. The edit should show the key's name, keys with no keyboard row should be swallowed, and typing into the window's controls should work normally again once the focus moves away.

The panel already has CaptureKey(scanCode, extended), which assigns a key when something reports it. Nothing on this platform calls it from the edit, though. The window's paint manager is gaining an input capture: an owner sets a handler, the front end hands each key and mouse button to it, and a taken key never reaches the focused control. I plan to start that capture from the panel when the edit gets "setfocus" and release it on "killfocus". The handler will map the Linux input code to a scan code and call CaptureKey on key-down. It takes every key, even unmapped ones, so the edit only ever shows a key name. Mouse clicks are not taken, so a click can still move the focus away.

Edge cases. The edit may be hidden or removed without a killfocus, so the handler checks the focus and visibility and releases the capture itself if either fails. The destructor and SetManager must also release the capture before dropping the manager. A modifier such as right Ctrl should set the Ctrl option and keep the key already assigned. Mute has no keyboard row, so it is taken and ignored.

This test pins down the sequence. A key pressed before the edit is focused is refused. After focusing, F5, right Ctrl, mute and A each leave the edit's text and the built assignment as expected. Focusing the function combo ends the capture. The driver needs a way to deliver a captured key, and the demo control needs a "focus" verb so this can be driven from outside.